When a recording's preview is playing and the user saves it, deletes it, or just closes the window, the panel is told about the choice while the player still has the recording file open. The rename, deletion or copy that answers the choice can then fail or act on a file that is still in use. Closing the preview through the window manager (Alt+F4, the taskbar) also skips the dialog's own close handling, so the recording is not kept and listed as unsaved the way the title bar's close button does it. Every way out should release the file first and treat a close as the same decision.

Today each choice handler in VideoPreviewDlg except onBtnAdd sets decided_, and each emits its signal (sig_save, sig_saveAs, sig_discard, sig_addVideo), then calls closeAfter(), which schedules deleteLater(). finishPlayback() only runs in the destructor, after the event loop has deleted the dialog. So whoever answers the signal and renames, removes or copies the file does it while the player still holds it open. The destructor has the same ordering problem: when the dialog dies undecided, it emits sig_discard before ending playback.

The window-manager close has a separate cause. CustomDialog::closeEvent removes the dialog from openList() and, with hideOnClose_, ignores the event. It never calls closeDialog(), so VideoPreviewDlg's override, which emits sig_keepUnsaved, never runs. The dialog is probably only hidden, with its player still alive. If it is destroyed later while still undecided, the destructor emits sig_discard, which looks like it would throw the recording away rather than keep it.

For the file, the simplest fix is to call finishPlayback() right before each emit, including the undecided branch of the destructor. Another option is to defer the signals until destruction, but that changes when the panel learns of the choice and would break the "listed at once" behaviour I want to keep. Another is to have receivers retry, but that pushes the player's lifetime into every caller. The destructor still calls finishPlayback() again after all this, so it must be harmless to call twice. The existing code already calls it after an emit in the destructor, which suggests it is, but I still need to check that it tolerates an already-finished player.

For the window manager, the better place is CustomDialog::closeEvent, so that every subclass gets it. The event should route through closeDialog() so the subclass decides what closing means. Since the base closeDialog() probably calls close() itself, I need a guard, closingInDialog_, so the nested closeEvent falls through to the old handling instead of recursing. When closeDialog() has left the dialog hidden, as closeAfter() does, the close is done: I remove the dialog from openList() and accept the event. Otherwise the old logic continues. I'll document closeDialog() in the header as the single way out.

Edge cases: decided_ being set before the emit means the destructor will not emit a second signal. The add-video mode gets the same treatment even though it has no decided_ bookkeeping. In the existing save test, `kept` has to be computed from `temporary` before the save click, because once the dialog is gone the path it came from may no longer be valid.

For tests, the panel test gains a case where the preview is dismissed with close(). That case checks three things: the dialog is destroyed rather than hidden, the recording is listed immediately, and it is marked unsaved. A new test builds a real clip and, for save, delete and window-manager close, starts playback. It waits until the output has requested several repaints and asserts that the file appears among the process's open descriptors, using /proc/self/fd, which ties the test to Linux. It then triggers the choice and requires exactly one report, with the file not open at the moment of that report.